The Twitter controller talks to the host through flags words that are bare numbers: 16, 32, 72, 40, 2048, 0x2, 0x4 and so on. Nothing in this file says what any of them means, and the same values are repeated across several source files. The share's progress is also spread over loose booleans with no note on how they interact. I want every host-facing value named and documented in one place, and the share state grouped and explained, with exactly the same behaviour. The host binds by signature strings, so no signal or slot signature may change.

Today the controller emits and tests raw numbers everywhere. onAppClosed checks flags against 0x2 and 0x4. It calls requestApp with 40 or 0 and picks resumeWizard(72) or resumeWizard(32) depending on haveAccessToken. onUploadStatus branches on 0x1 and 0x2 and calls appRequest with 3 or 4. Failures go out as showFailure(2048, …) or showFailure(32, …), and showWelcome gets 16 or 24. A few meanings live in class enums (InfoKind, CloseDownState), and the three application ids are static const QString members. The rest is bare literals, so anyone checking a value against the host has to decode it by hand.

The real constraint is the header comment. The host connects by signature strings, so every flags parameter has to stay unsigned long. I can't turn the parameters into typed enums. What I can do is give each value a name whose number is exactly the current literal. I'll collect them in one shared header, grouped by the signal or slot they belong to, and pull them in with a using-directive in each source file. The application ids move into the same place as accessor functions, so call sites become ownAppId() and videoUploadAppId(). I prefer one contract header to growing the class enums further, because the values describe the host's protocol rather than this class, and other plug-ins could share them.

Not every literal belongs to the host. The 0x8 and 0x10 tested in onGetShortUrlResult, and the 0x2 in onLoginComplete, are flags reported by the Twitter client. Those should be named on the client interface, as ITwitter_core::NoLinkForApplet, EmptyLink and NoAnswer, not on the host contract. While I'm in each signature, I'll drop the Q_UNUSED lines in favour of unnamed parameters. That leaves the types, and so the signature strings, unchanged.

The loose booleans (mustUploadFirst, waitingForUpload, tweetDeferred, uploadDone, signedIn, signingIn, checkingStoredSignIn, plus the short-link pending flag) move into one documented struct held as m_flow. The point is to write down that these flags do not exclude each other. The hand-over and a sign-in can run side by side, and a tweet can wait on the upload. The struct comment also records which flags each reset path forgets and that uploadDone outlives the share. The renaming must not change any logic. In particular, onShortUrlInPlace still clears tweetDeferred before calling sendTweet, so a repeated report doesn't post twice.

The main risk is a value that comes out wrong during the rename. The combined mask in onResume, 0x2|0x4|0x8|0x400, becomes a single named group, and 0x800 gets its own name. 72 versus 32 for resumeWizard, 0 versus 8 for showMustUpload, and 3 versus 4 for appRequest are easy to swap. The bit tests like flags & OnAppClosed::WithResult still have to compile against an unsigned long, which limits how the constants can be declared. After the edit I'll search every source file of the controller for leftover bare literals and old names such as InfoReportNow and CloseLater. Tests or other code that use TwitterCoreObject::ownAppId or the removed class enums probably need updating too.

The tests should pin the numbers themselves. Each named constant should equal its old literal, for example 72 for the tweet resume, 2048 for a failed share, 40 for starting the upload and 0x4 for hand-over. Behavioural tests should check the same paths as now. onAppClosed with and without the result and hand-over bits should emit the same requests. onUploadStatus should produce the hide, then finish and close sequence. A tweet pressed during the hand-over should be sent exactly once when onShortUrlInPlace arrives, even if that report repeats.